The primitive array constructors (int-array, long-array and the rest) and to-array-2d differ from Clojure on the JVM at the edges. (int-array ##NaN 0) throws, where the JVM gives an empty array. A ratio or big integer passed alone as a size is walked as a collection, and as a size with a fill it goes through the wrong conversion. (int-array 3 nil) does not leave the zeros as an empty fill should. to-array-2d accepts maps and strings instead of refusing them with a ClassCastException. Programs ported from the JVM should see the same results and the same exceptions.

Today the file has a local int_value that mimics Number.intValue, and an int_cast meant to mimic RT.intCast. For a double, int_cast throws IllegalArgumentException unless the value lies between INT32_MIN and INT32_MAX. Because that test is written as the negation of an in-range check, NaN fails it and throws. RT.intCast casts NaN to 0 instead, since NaN is not really outside the range. For anything that is not a double, int_cast goes through long_arg. That probably rejects or mishandles numbers that are neither longs nor doubles, while the JVM takes their long value. primitive_array also decides whether a lone argument is a size or a seq by checking only is_int and is_double. So a ratio or bignum size ends up in the fold branch.

I'll fix int_cast first. NaN returns 0 before the range test. The range test then uses plain < and > comparisons against the int bounds. Non-doubles use as_int when the value is an int and long_value otherwise, and the existing ArithmeticException "integer overflow" check stays. I'll drop the local int_value in favour of the shared int_value_of. I'd rather not keep two copies of the intValue semantics, but I still need to confirm that int_value_of really keeps the low 32 bits of a long, clamps a double and sends NaN to 0 the way the removed helper did. In primitive_array, the one-argument branch will test !is_number(first), so every numeric type counts as a size.

Next is the nil fill. The JVM treats (int-array 3 nil) as a size plus an empty seq, which leaves the zeros alone. The current code sends a nil second argument into the fill logic. It probably reaches the scalar branch and tries to coerce nil into every slot. Guarding with !a[1].is_nil() keeps the zero array from array_items. This is simpler than teaching the collection branch about nil, because no element ever needs to be touched.

to-array-2d currently throws NullPointerException only for nil and otherwise folds over whatever it gets. A map or a string gets folded into rows. The JVM signature takes a java.util.Collection, so anything that is not an object, is a map, or carries neither COLL nor SEQ should raise ClassCastException. The message will name type_name of the argument and say it cannot be cast to class java.util.Collection. The nil check has to stay ahead of this one so nil keeps its NullPointerException, and the per-row checks stay unchanged.

Tests should pin these down. (int-array ##NaN 0) gives an empty array. (int-array 1e10 0) still throws IllegalArgumentException. A long beyond the int range with a fill still throws ArithmeticException. A lone ratio such as 5/2 acts as a size. (int-array 3 nil) gives three zeros. to-array-2d of a map or a string throws ClassCastException, and of nil still throws NullPointerException. A vector of vectors should still work.